The interop tests repeat the same setup in many places. Starting our engine against wireguard-go as the exit node appears word for word in several tests. So does starting two of our engines facing each other, which a few tests vary only by IPv6 addresses or extra driver arguments. Binding a UDP listener behind the tunnel is also copied between tests. Each copy has to be kept in step whenever the setup changes, and a mistake in one copy is easy to miss. The tests should build these setups in one place each, with no change to what they test.

Today each interop test sets up its own peers inline. The wireguard-go tests (PingAndTcpBothWaysWithWireguardGo, ReplayedDataPacketIsDropped, the wireguard-go rekey test and SoakRealClockRekey) each generate two key pairs and call start_wireguard_go. Each then builds the endpoint from kWireB and the returned port, starts the driver in a() with the 10.78.0.1/24 address and the 10.78.0.0/24 allowed range, watches it, and asserts that it is up. The rekey variant differs only by a --clock-scale argument. The pair tests (OurEngineOnBothEnds, the offload test, the IPv6 test and the pair rekey test) all run the same longer sequence. They start a with the fixed 51820 endpoint, read "ready port" out of its output, and start b with ListenPort = 51820 pointing back at a. They differ only in the address strings and the extra arguments per side.

I'll put each setup into a fixture method. The first takes an optional argument vector for the driver. For the pair I need three knobs: IPv6 on or off, a's extra arguments, and b's extra arguments. A small options struct with defaults lets call sites use designated initialisers such as {.ipv6 = true} or {.b_args = {...}}, and that reads better than a row of positional bools and vectors. The IPv6 flag picks between the v4-only strings and the strings that add fd78::1/64, fd78::2/64 and the matching /128 allowed IPs. Those are the values the IPv6 test uses now, so its behaviour does not change. The comment about the fixed 51820 port moves onto the helper, where the reasoning belongs.

The helpers use ASSERT internally, so they have to return void. That means a failed assertion only ends the helper, not the test. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a test would go on to ping through a driver that never started and report confusing follow-on failures.

The listener setup appears in ReplayedDataPacketIsDropped and PacketsFromOutsideAllowedIpsAreDropped. It creates a socket in a(), binds it to kTunA on port 0, reads back the port with getsockname, and sets 1500 ms timeouts. That goes into a helper that fills a sockaddr_in and returns the fd. A fatal assert inside a non-void function won't compile, so the bind failure becomes an ADD_FAILURE that includes strerror(errno), and the helper returns -1. The callers check the result with ASSERT_GE(listener, 0). That needs <cerrno> and <cstring>. The options struct has to be declared before the fixture class so that default arguments can use it. PacketsFromOutsideAllowedIpsAreDropped has its own driver setup just above its listener, and I'll leave that alone, since it probably differs from the common case.

One detail is the pair rekey test. It passes the same clock-scale arguments to both ends. I'll build that vector once and pass it as both a_args and b_args, so the two sides cannot drift apart.

No new test is needed. The check is that every touched test passes as before: the pings and TCP in both directions, replay and AllowedIPs drops, offload fallback, IPv6, and both rekey transfers. Each helper should also surface a setup failure as a clear fatal failure at its call site, not as a later timeout.